The pack checker does not notice when one subject contains the same question twice. A pupil can meet a question again under another number, or with different spacing or capitalisation, and so gets less practice than the papers promise. The check should report each repeated page and name the earlier question it repeats. Pages with different answer choices must not count as repeats.

Today the checker, per subject, counts blanks per paper, then walks the answer key to flag ids that belong to no paper and compares the result-file templates. Nothing compares one page's content with another's. I plan to run a new pass over the same keys map before the answer-key loop. For each id it takes the page from the package, reduces it to what a pupil reads, and reports the second id with the same reduction as "question X: repeats question Y." Raw bytes are not good enough, because the page number, paper heading, instruction paragraph, question number, spacing and case all differ between papers. So I strip the instr/paperhead paragraphs, the bold "N." numbering and all tags, then collapse whitespace and lowercase what remains. The options line must stay, so that different choices are different questions. Image parts are appended as raw bytes, so pictures also count.

The tests pin both sides. Paper 102 with the question renumbered as 7, with extra spaces and lowercase "choose", must give exactly one problem naming 12004 and 12001. The same text with "am" in place of "is" must give no problems. Keys are iterated in map order, which for these string keys is string order, so the id that sorts first as a string is reported as the first one.